When a camera connection fails on Windows, the reason shown under the status is raw FFmpeg text for a Winsock number. The same failure reads "Connection refused" or "timed out" on Linux. Resets, aborts and unreachable networks or hosts fare the same way.

A camera whose stream stops half-way, in a picture or in its headers, is reported as a bare "Input/output error" instead of "the stream broke off".

The reasons should be the same short phrases on every platform, so the settings page can translate them and the user can see why a camera went away.

Today `FailureReason` first checks the last FFmpeg log line for "Failed to resolve hostname" and returns "name not found". It then switches on the AVERROR code. Only the POSIX `AVERROR(ETIMEDOUT)` and `AVERROR(ECONNREFUSED)` map to our own words. FFmpeg for Windows passes most Winsock failures on as negated WSAE numbers, such as -10061 or -10060. None of those match, so they fall through to FFmpeg's own text, and the Windows C runtime has no text for them. `StreamFailureReason` only rescues `AVERROR_INVALIDDATA`. A stream that ends half-way reaches us as `AVERROR(EIO)` and falls through to "Input/output error".

The reconnect policy already keeps its own private list of the Winsock numbers, kWinsockNetDown through kWinsockTryAgain. I don't want a second copy here. I'll move them into a shared header, socket_errors.h, under a `winsock` namespace, and have both files use it. The POSIX and Winsock values never collide, so I can stack the Winsock refused and timed-out cases onto the existing POSIX cases. For reset, aborted, network unreachable and host unreachable, I'll return the wording a POSIX system gives, so the text is the same everywhere.

The EIO rule needs care. An unresolved name also arrives as a bare `AVERROR(EIO)`, and in that case it must still read "name not found". So I'll lift the hostname check into a small `NameNotFound` helper and only turn EIO into `kReasonBrokeOff` when that helper says no. Unlike invalid data, EIO gives "broke off" whether or not pictures were delivered, because the ending can come in the headers. Plain `FailureReason` keeps EIO as FFmpeg's text, since the `FailureReason` test's "other log lines" case still expects "Input/output error".

The unit tests should pin down several things. -10061, -10060 and -10054 map to "Connection refused", "timed out" and "Connection reset by peer". EIO gives "the stream broke off" both before and after delivery. EIO with the resolve-failure log line still gives "name not found". The inspector test's expectations probably move with the connection run's change to add the "next try in" suffix, which needs checking alongside.